The test helper that captures log output from one logging category keeps only warnings and criticals. It matches only one exact category name. Tests now need to assert on the informational notes the recorder and the database code print. They also need to catch messages from a whole family of categories, such as everything under one prefix. Both are wanted without changing how existing exact-name captures behave.

Today the capture installs a message handler. That handler compares ctx.category with the stored name using strcmp and keeps only QtWarningMsg and QtCriticalMsg lines. Anything else from the matched category is swallowed and not forwarded. Other categories go to the previous handler. Info lines are therefore lost to the test, and a caller who wants several related categories would need several captures. The current() slot holds only one capture at a time, so several captures at once are not possible.

I keep info lines in their own list beside warnings, and expose both through accessors, so tests can tell a note apart from a fault. For the family case, I use a small convention rather than a new constructor parameter or a pattern type. A name ending in '.' matches by prefix with strncmp over the name's length, and any other name still matches exactly. Existing users stay untouched that way. Debug messages from a matched category are still dropped. A test should pin down three things: an exact name does not take a longer sibling category, a dotted prefix takes its children, and info lines land in infos and not warnings.